The rotation dialog's dial test expects a press at the top of the dial to read +90 and a press at the bottom to read -90. The dial is meant to read the other way: 0 at the right, -90 at the top, +90 at the bottom. The test should check that convention, so that a wrong sign on the dial is caught.

In AngleWithinItsLimitsAndTheDialWraps, the test presses and releases the mouse at three points on d->Value.track. It then checks d->Value.num within 1.5 of an expected angle. The points are the top centre (cx, 2), the bottom centre (cx, height-3) and the right middle (width-3, cy). Right gives 0, top +90 and bottom -90, and the comment says the angle rises counter-clockwise with +90 at the top. That sign does not match how the dial is meant to read. With the screen's y axis pointing down, the top of the dial comes out at -90 and the bottom at +90. So I am changing the top and bottom expectations to -90 and +90, and rewriting the comment to give that convention.

I keep the right-hand press at 0. It is the only point that does not depend on the sign, and it shows the zero is still on the right. I also keep the 1.5 tolerance and the printed press coordinates, so a failure shows which point went wrong. The earlier checks in this test, on the value limit and on typing -12.25, stay as they are. I should still look at the dial's own drawing and pointer-to-angle code, and at how the rotation is applied, to make sure they use this same convention.